When another user changes records in a table, the grids of an open form view don't pick the change up. They keep showing stale rows until the user rereads by hand. The grids should follow other users' changes as they happen, without disturbing anyone in the middle of typing.

Today MainFormEditing builds the record editor, the grid cell editing and the RelationView, and it wires the "写入" commands to the levels' editing state. Nothing in that wiring reacts to outside changes, so a level grid only updates on an explicit reread. LevelGrid now has the pieces for this. It can report isTyping, it can give the current key, and rereadChanged(key) can refresh while keeping the current row by key. If that row is gone it reports CurrentGone, and if the user is typing it defers. What is missing is one owner that listens for changes and hands them to every level of the view.

I create that owner here as a LiveGrids object, right after the relation view. It is built from the form, the editor, the relations and the cell editing, and MainFormEditing's header gets a live() accessor and a live_ member. I don't put the listening into each LevelGrid. The relation view already knows all the levels, and one object can handle the Deferred results in one place. It probably also needs to react when the current row disappears. Tests should pin down several cases: typing defers the reread, a deleted current row moves the selection to the nearest row, and an unchanged key keeps the same row.